Pin down how GetDataMemberInfo in CVelmarDataMembersManager treats kDataMembersCountRequest. The only check today is that the call returns nullptr. It should answer the request itself with zero: never reach the subclass's GetDataMember, leave the caller's type code and name untouched, and leave the stored count at zero afterwards. Callers that reuse one loop for indices and the count request depend on this.

The EnumerationAndDelegation test checks that GetDataMemberInfo returns nullptr for kDataMembersCountRequest, and its comment says the request is never passed on. Nothing enforces that comment. Because the holder there delegates to a point, a nullptr could also come from the request being forwarded and answered with nothing. The test also does not check the type code and name pointers, or what the stored count is afterwards. I move that check out of the enumeration test into a test of its own that checks all of this directly.

I need a subclass that answers no count request, so that GetDataMembersCount falls back to the stored count. It also needs to count the calls it receives and expose SetDataMembersCount. Storing 5 and reading it back shows the fallback works. GetDataMembersCount probably calls GetDataMember on the way, so I reset the call counter to zero before the call under test. Then I pass real pointers holding -5 and "untouched", and check four things: the result is nullptr, GetDataMember had no calls, both out-values are unchanged, and GetDataMembersCount now reads 0. The last check is what "answers with zero" means in practice. If the implementation does not already store zero, it probably needs a matching change, and I still need to look at that.